The window test that holds Right and checks how far the bar moved uses a fixed slack, widened by a PLUMWICK_FRAME_SLACK setting when the machine is slow. That guess is brittle. The bounds should come from the game's real frame timings, so the check stays tight and correct on any machine or under emulation.

Today the soak test sets up the frame counter by hand. It creates a file with mkstemp under /tmp, builds the LD_PRELOAD and PLUMWICK_FRAME_COUNTER environment entries, and calls std::remove at the end. The window test now needs the same setup, because the preloaded library will also record swap times that the bar check can read. Copying that block again would be wrong. There is also a leak: if an ASSERT fails in the soak test before the std::remove, the file stays behind.

I am adding a small RAII class to this header. Its constructor creates the temporary file, and its destructor removes the file, so every early return cleans up. It exposes path() and environment() so callers can pass the file to the game and add their own entries, such as LP_NUM_THREADS=0. Copying is deleted, so two owners can never remove the same file. If mkstemp fails, the constructor reports it with ADD_FAILURE rather than asserting, because constructors cannot use ASSERT. The path is then left empty, and the destructor skips removal in that case. The window test holds the class as a member declared before the Game, so it is built first and destroyed last.